The print preview opens as a separate window while it disables the main window. A click on the main window, or OK in the information window, can bring the main window in front of the preview and hide it. The preview should always stay above the main window. Its fields should also show the start of a text that is too long to fit, as the printed card does, not the end.

Today Form3::Carica takes no argument and makes a plain Form3 dialog with no owner. The window manager therefore treats it as an unrelated top-level window, and raising the main window can cover it. The fix I want is to give the preview a transient parent. Carica takes the proprietario widget, creates the native window with winId() so that windowHandle() exists, and sets its transient parent to the main window's handle. I prefer this to making the preview a child QWidget. A Qt::Window child would also stay on top, but a transient parent keeps the preview a dialog of its own, and the window manager itself keeps it above its owner. Every caller of Carica has to change, because it must now pass the main window. The null case is allowed and skips the setup.

On the fields: a QLineEdit leaves its cursor after the last character it is given, so an overlong code scrolls to show its tail. Resetting the cursor to 0 on textChanged fixes this for every field built by the campo lambda. A test should check that the preview's transient parent is the main window's handle, and that activating the main window leaves the preview in front.